Sign-in sessions on the server end after a fixed idle period of 30 days, and the operator cannot change it. Let whoever starts the server set, on the command line with `--session-idle-days N`, how many days of disuse end a session. A bad value should give a clear error, and `--help` should list the option with its default.

The command-line parser walks the arguments and handles `--listen`, `--data`/`--db`, `--demo` and `--help`, filling a Config. Config is getting a `session_idle_limit` with a 30-day default, and startup passes it into the session service's options. So the parser needs one more branch that reads a value through the same `value()` helper, which also handles the `--opt=value` form. I parse with `std::from_chars` into an int. Unlike stoi, it doesn't throw, skips no whitespace and tells me where it stopped, so I can reject "1.5", "7x", an empty string and overflow. I take the value in days, not seconds, because that is the unit an operator thinks in. The range is 1 to `MAX_SESSION_IDLE_DAYS`. Zero would end every session at once, and the upper bound keeps the multiplication into seconds far from overflow. I still widen to int64 before multiplying.

The error message names the option, the allowed range and the rejected text, and it matches the existing "expects…" wording. The usage text gets a line showing the default of 30. Tests should pin down that the default is 30 days, that 7 parses to 7×24 hours, and that "0" and "=1.5" are refused with the message prefix.